Each tab of the hit report (的中判定) has its own "印刷" button, and its print preview should show only that tab's page: 馬連・ワイド for the first tab, 単勝・複勝 for the second. Today the only printable document holds both tabs as two pages.

At present PrintHitTables builds one document captioned "的中判定" with both tables as two pages, QuinellaWide first and then WinPlace, each drawn through DrawHitTablePage. A per-tab print needs a document holding just the chosen tab. I could take the two-page document and trim it to one page, as the CLI does for a slot. Instead I'll add a function taking the report and a tab index that draws only that table through the same DrawHitTablePage call, with the same bet-type labels and caption. It then sets LastPage to 1 so the page range reads 1..1. Tab 0 gives 馬連/ﾜｲﾄﾞ, and any other value gives 単勝/複勝.

The header comment needs to explain the tab numbering. The tab's print button probably has to call this function; that wiring still needs a look. A test should check that each tab yields one page with the right labels and the caption, and that LastPage is 1.